Where a copy keeps its settings currently depends on whether the user can write its folder. A copy in a read-only folder quietly moves its settings elsewhere. The location should follow how the copy was installed, and a save there that cannot succeed should fail visibly.

Today WritePrivateProfileStringA decodes the file name, takes its parent with QFileInfo::absolutePath, and returns FALSE unless IsWritableDirectory accepts that folder. It does this before it stats the file. That check matches the old IsPortable rule, where a writable application folder meant portable. Now the choice of location comes from whether a desktop entry sits beside <prefix>/bin, not from permissions. A closed folder can therefore be the intended home of the ini. The writability test also moves into ForceDirectories, which refuses to create folders inside unwritable ones.

So I drop the pre-check and encode the path in one step. I also drop the Folders.h and QFileInfo includes. The stat and ENOENT handling that follow stay as they are. Writing into an unwritable folder should then fail in the atomic write itself, though I still need to confirm it reports the full path the way the read-only-file test expects. Tests should pin down the closed-folder case: the settings path must resolve beside the executable there.